When an administrator manages some of the parental settings, the parent's settings window still shows those fields as editable. The parent can change the password, the address-bar switch, the whole-site switch or the block and allow entries that the administrator controls. A save then quietly leaves those values as they were, with no explanation. If the administrator's settings could not be applied, the window says nothing about that either. The window should make administered fields uneditable and say why, and it should report any problem with the administrator's settings. Separately, each successful save that changes something should be recorded in the system journal. The record should name the changed settings without revealing their values.

Right now readPassword fills every outlet from the loaded settings and calls explainEntries, and that is all it does. Any field the administrator owns is still sensitive, so the parent can type into it or toggle it. Writing the entries back goes through services_.settings.save. Judging by how the load layers the administrator's values over the parent's, that save probably skips managed keys, which means whatever the parent typed there is lost without a word. writeToPlist also returns the SaveResult without recording anything, so no trace is left when settings change.

For the locking I need to map a settings key to its widget. The keys already exist: "PD" for the password field, "AB" for the address-bar check, filter::kWholeSiteKey for the whole-site switch, and slotKey("BW"/"FW", slot) for the per-slot entries across kSlots. A small lookup, fieldOf, returns the Gtk::Widget* or nullptr. It does not cover managed keys that have no field, and those are simply skipped. After readPassword has filled the outlets, I walk services_.settings.managed().values and disable each matching field with a tooltip. Entries also get a lock icon in the secondary position, which a dynamic_cast to Gtk::Entry lets me add without special-casing each outlet. I prefer this to hiding the fields or blocking the save: the parent still sees the value actually in force and knows who set it.

One label, lblAdministered, explains the locks in a single place. It needs a new outlet bound in bindOutlets, a pointer in the header's Outlets struct, and a widget with that id in the UI resource, which I still need to add. When managed.problem is non-empty, the label shows the problem and says the administrator's settings are not in force. Otherwise it shows a short line saying that fields with a lock are set by the administrator, and only if anything was actually locked. With nothing to say, the label is hidden. The problem message takes precedence because it matters more to the parent.

For the journal, I log only after saved.ok() and only when changedKeys is non-empty, so a no-op save writes nothing. The event uses platform::Event and platform::logEvent from platform/Log.h, with the id "settings-saved", and it carries the space-joined key names in both the message and event.keys. Values are never included, because the password is one of the keys and the journal is read by others. I still need to confirm that SaveResult exposes changedKeys and that Event has a keys member.

Tests should cover several cases. A managed "PD" and a managed "BW" slot become insensitive with the tooltip, the entries carry the lock icon, and unmanaged fields stay sensitive. A managed key with no field is ignored. The label is hidden when nothing is managed, shows the lock note when something is, and shows the problem text when managed.problem is set, even if no field is locked. The logging tests should check that a changed password produces an event naming "PD" without its value, and that an unchanged or failed save produces no event.